The shared rule settings builder carries quirks that only some rules need, as flags in each rule's descriptor: logging a failed parameter read, logging request paths and replies, withdrawing the rule when the camera refuses the limits read, and a log line when a notification is offered. Each new quirk grows the common descriptor and the shared code. Each rule's extra behaviour should live in that rule's own file, so the common flow knows nothing of it. What each rule does today must stay the same.

Today `RuleSettingsBuilder` branches on descriptor fields at four points. In `postGetReqCommand` it logs "postGetReqCommand Fail nRet:" when `m_d.logParamReadTransportFailure` is set. In `postGetAbilityReqCommand` it calls `withdrawRule()` on a parse error when `m_d.abilityErrorWithdrawsRule` is set. The private `logRequest` prints the request path and reply under `m_d.logRequests`. `parseNotification` prints `m_d.notificationLogs.offered` when that string is non-null. The class already has one protected virtual with a default, `readState`, so I follow that pattern rather than adding more descriptor fields or function objects. I add protected virtuals with empty bodies and call them at the same four points, and `logRequest` goes away.

The calls stay where the branches were, so the order holds. The failure hook runs after `kPostGetFail` is appended and before the -1 return. The request hook runs before the reply is parsed, in both the get and set paths. The notification hook runs only after the report-enabled and rule-supported checks and before the message is matched. The ability hook must be non-const because withdrawing changes the rule. The others are const, though of the methods that call them only `parseNotification` is. A rule that overrides the request hook has to repeat the `className::operation urlRequest:/urlResponse:` format itself. The note that the path carries no credentials should move with that code.

Every rule that set one of these fields needs an override in its own file. The one shown drops `logParamReadTransportFailure` and logs the failure itself. The rules using `logRequests`, `abilityErrorWithdrawsRule` and `notificationLogs.offered` still need a look, and then the fields can probably leave the descriptor. A test should pin down that a failed read still returns -1 with `kPostGetFail` in the error text. It should also check that a rule without overrides neither logs nor withdraws on an ability error, while one that overrides does.